The charge text "57.14%", or "unknown" when the charge is not known, lives in the adapter status module. It belongs with the charge estimate itself. Other output, beyond the AC adapter status lines, should be able to show the charge the same way without pulling in the adapter status code. Its output must stay exactly as it is today.

Today charge_text sits in the adapter status source beside a local charge_decimals of 2. When the percent is not known, is below zero or is NaN, it writes "unknown". Otherwise it formats the percent with format_fixed to two decimals and appends '%' in place. A static_assert makes sure NumberText has room for the largest double plus the '%'. evaluate_statuses uses it for the "battery <charge>" part of the status lines. The function only depends on ChargeEstimate, so the adapter module is the wrong home for it. I move the function, its constant and its assertion into the charge module, evaluate/charge.hpp and its source file. That is cleaner than having charge code include the adapter header.

This source file then includes evaluate/charge.hpp so evaluate_statuses still finds charge_text. The declaration and its doc comment leave the adapter header, and the comment on evaluate_statuses now points to evaluate/charge.hpp. In the adapter tests, the parameterized ChargeText cases move to the charge tests. Those cases are 57.14%, 0.00%, 100.00%, rounding 99.999 up to 100.00%, negative, NaN and nullopt giving unknown, and infinity giving "inf%". The adapter test file includes charge.hpp for the remaining LargestPercentFits test. Where that test should finally live still needs a look.